When a password is remembered, the local settings file can still be readable by group and others if an older version created it or it was copied in. Before the file holds a remembered password, it should be readable and writable by its owner only. Writes without a password should leave the permissions alone.

Today WriteLogin in TJEXLocalRegistry scrambles the password and writes it into whatever file is already there, keeping that file's existing permissions. A fresh file may come out fine, but a pre-existing one with group or other read bits keeps them. My plan is to set the file to ReadOwner | WriteOwner right before the password key is written. If that call fails, I log a warning and skip remembering the password, the same way the code already handles characters that cannot be stored. I prefer this to tightening permissions on every write: a store with no password in it does not need to change, and changing modes the user chose would be a surprise.

The test has to pin down three things. First, it writes a file, opens it to group and other read, and writes again with remember off; the read bits must stay. Second, a write with remember on must clear the group and other read and write bits. Third, LOGIN_PASS_anna_PC01_Tempalo must still hold the encoded "geheim", so the permission change does not stop the value from being stored.